A host holding an MGLContext can reach its guest memory through the public accessor and map or unmap memory there. The guest memory then names buffers that only the host owns and may free. Host code should still be able to look guest memory up, but mapping into it should be left to the renderer.

Right now MGLContext::GuestMemory() returns a mutable MGLGuestMemory&. Any host that includes the public header can call Map or Unmap on it. Whatever is mapped must stay alive until it is unmapped. The renderer's own mappings (planes, textures, tables) keep to that, but a host mapping its own pixels has no such guarantee. I'll make the public accessor const, so span code can still look addresses up. I'll also add a private Mappings() that returns the mutable reference for the renderer's friends. Making the const version private as well isn't an option, because lookups are legitimate from span code.

Callers that currently map through GuestMemory() need to move to Mappings(), and they probably all sit inside the renderer; I still need to check every one. One render-target test builds a foreign BufferTable over the context's guest memory, so MGLTestAccess gains a Mappings passthrough for it. The hidden-API check file gets a MapsForHost concept asserting that GuestMemory().Map, GuestMemory().Unmap and Mappings() are all unreachable. That pins the change at compile time.